The SNMP agent sends traps only for panel state changes such as link up/down and on-air. A panel's alarms are not exposed or announced, so a manager cannot learn when an alarm is raised, cleared or acknowledged. These alarm events should produce traps that carry the panel name and the alarm's details.

Today `SnmpAgent::notify` does everything in one place. It returns early when not connected, maps the `NotificationTracker::Event` to a subject column, builds a varbind list with snmpTrapOID.0, then adds the Name and subject cells of the panel row, and it skips any instance the view lacks. Alarm traps need the same envelope but different objects: the alarm's name and state, plus its raised value, its cleared value, or its raised value and acknowledgedBy, each taken from alarm-table instances indexed by both panel and alarm kind. I could copy `notify`, but I would rather move the connected check and the varbind building into a private `sendNotification` that takes a trap number and a list of instance OIDs. Then `notify` and a new `notifyAlarm` only decide which objects to send.

The header must include the alarm tracker header for `AlarmTracker::Event` and `AlarmStatus::Kind`. I still need to check how the alarm event values map onto notification numbers, and that they don't collide with the panel events. Missing instances must still be left out quietly. Tests should pin down the order in which the tracker reports raised, acknowledged and cleared events, and what happens to alarms that were unknown for a while.